The per-title record type is still called TITLE_RECORD and lives in "game/title.h". That name and header no longer match what the game code calls the thing. The Kaltaro and Pellorin title headers, and every test that takes a title as a parameter or in a case table, should refer to the record by the game's own name for it. The project should build and read consistently, with no tests or behaviour changed.

Many tests are parameterised over a title pointer. Among them are RACE_RUN_TEST, RACE_OBSTACLE, SLALOM_FINISH, the front-end, career, post-race, menu and drawing suites, and the case tables for credits, loading trails and profiles. All of them spell the type as TITLE_RECORD. The two title headers include "game/title.h" and declare KaltaroTitle and PellorinTitle as extern const TITLE_RECORD. The record is being renamed GAME_TITLE, and it probably now comes from "game/game_title.h", so every use has to follow. Otherwise nothing compiles.

I am making a plain, mechanical rename rather than adding a type alias for the old name. An alias would leave two names for one thing, and the title headers are the single place the tests reach the type anyway.

Some code, such as title.sport, SelectTitle(*GetParam()), the &KaltaroTitle comparisons and the data-folder choice between "kaltaro" and "pellorin", only uses members and addresses. It stays as it is.

Two front-end test files also need "game/game_action.h" included directly. Probably that header used to arrive through the old title header. I still need to check every other file that included "game/title.h" for the same transitive dependency.

No new test is needed. The existing parameterised suites running both titles unchanged is the check that this is a pure rename.